MainFrame's internals are used directly by its helpers. The dialog openers read the public `master` and `default_font` members straight off the frame. They also read the current workbook path from the global `state::excel_file`. Other collaborators do the same, poking at the progress bar, the abort button and the sheet selector.

This makes it hard to change how the frame holds its window, its font or its open document. It also leaves two possible sources for the workbook path. The dialog openers should get these through the frame's narrow interface instead, and behave exactly as they do now.

Today `DialogOpeners::keywords_for` and `open_for_review` fill `kw.parent` from `frame_.master` and `kw.default_font` from `frame_.default_font`. `지문분석_option` passes `frame_.master` to `prompts::show_box`. For the mock-flag case, `keywords_for` reads the workbook path from `state::excel_file.get()` and sets `kw.excel_file` only when that path is non-empty.

The frame is being moved behind accessors as part of this same effort. The parent window is exposed as `master_window()`, the font as `font_family()`, and the open workbook through `document()`, which returns an `OpenWorkbook` with `path()`. FrameRuntime and the load popups already switch to these. If these openers keep touching the raw members, the members can't be made private. Reading the global would also keep a second path source alive after everything else has moved.

I'm switching only the source of each value, not the logic. The empty-path check stays, so an unopened workbook still leaves `kw.excel_file` unset. `kw.main_frame` still points at the frame. The `without_manual` list and the 주제영작 branch are untouched.

One thing still needs a look: whether `document().path()` always agrees with what `state::excel_file` held, especially right after a workbook is opened or closed. If other code still writes only the global, this reader could see a stale or empty path.

A test should open a mock-flag dialog with a workbook loaded and check that `kw.excel_file` equals the document's path. With no workbook open, it should check that `kw.excel_file` stays unset. It should also confirm that `kw.parent` and `kw.default_font` match the frame's window and font.